Loading a large saved pending list at startup is very slow. Every entry read from pending.dat is inserted into the model separately, so each attached view is told about one new row per entry, and a list of a hundred thousand entries means a hundred thousand notifications. Loading should be fast regardless of list size. The resulting order and contents must stay exactly what they are today, and saving straight after a load should write back an identical file.

Right now loadPending takes the entries from pendingfile::read and, one at a time, calls insertEntry at the row that insertionRow gives for it. insertEntry probably does its own begin/end row insertion, so the views see a separate insertion for every entry. That cost grows with the list, and a long saved list makes startup crawl.

When the model is empty I can put all the loaded entries in with a single insertion. Inserting one at a time at the sorted place only matches a stable sort if the insertion is stable: a later entry that compares equal to an earlier one goes after it. I think insertionRow behaves that way, but I still need to confirm it. If it does, std::stable_sort using lessThan gives the same order, and I only sort when m_sortingOn is true. With sorting off, the file order stays as it is. I also have to do the bookkeeping that insertEntry normally does. I know it has to call indexName(e.text, +1) for each entry, and I should check that insertEntry maintains nothing else. If the model already has rows I fall back to the per-entry path, because merging into existing rows is not the case that needs to be fast. An empty entry list returns right away, so I never call beginInsertRows with a negative last row. res can no longer be const, so that I can move its entries out. The header needs the new private declaration.

The test should write a few hundred entries, with some marked ghosted, load them, check that each row matches in order, and check that saving produces a byte-identical file. Several hundred entries is probably enough to cross the reader's block boundaries.